When the XDG folder variables hold relative paths, the clock program resolves them against its working folder and leaves files there. With no session bus named, a D-Bus bus gets autolaunched and outlives the clock. Both should be settled at startup, and the clocks the program starts should inherit the settled environment.

Today main turns argv into a QStringList and goes straight into Qt and the command handling. Nothing checks the environment first. A relative XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR or XDG_CACHE_HOME therefore gets resolved against the working directory, and the registry store or other files land there. Separately, if DBUS_SESSION_BUS_ADDRESS is unset, the first D-Bus request autolaunches a private bus that keeps running after the clock exits. I want both fixed at the very top of main, before QApplication or any library reads the environment. Fixing them there, in the process's own environment rather than at each place that reads a path, also means every clock this process spawns inherits the corrected values.

I'll call two helpers from main. dropRelativeFolderVariables comes from apppaths and unsets relative folder variables, so the normal defaults apply. preventSessionBusAutolaunch comes from ossupport. It acts only when no bus is named and none exists at the session's usual place, and then marks the session bus as disabled, so a request for it simply fails.

A process test should set all four variables to "relative" and run both --list and --stop from a scratch folder. It should then check that nothing is written below that folder and that the store sits where it would with the variables unset.